The main form prepares the encryption dialog itself before every encrypt or decrypt job. It sets the title and mode, points the file explorer at a folder, fills the cipher and hash boxes, reads the chosen files, folder, algorithms and password back out of individual widgets, and clears the password fields afterwards. The dialog should run itself and hand the form a single answer: either nothing, when cancelled, or what the user chose. Behaviour must not change, including the folder it opens on, the preselected algorithms, the window title and the wiped password fields.

Today `TForm1::runJobs` does all the dialog work. It sets `Decrypting` and the "Decryption" title, with a `TJobScope` that restores "Encryption". It picks the start folder from the explorer's last `Directory()` if that is still a directory, and otherwise from `QDir::currentPath()`, falling back to "/" when the result is empty. It calls the file-local `offerAlgorithms` with the managers' current algorithm names, runs the dialog modally, converts `Edt_Pwd` with `ToWindows1252` only on accept, and clears both password edits whatever the outcome. The form therefore depends on the dialog's widget names and includes headers it only needs for that. The copy and options dialogs are moving to an `Execute` that returns an optional result, so the encryption dialog should match them.

I'll give `TEncryptDialog` an `Execute(encrypt, cipherName, hashName)` that does the same steps and returns `std::optional<TEncryptRequest>` holding the selected filenames, the folder from `Edt_Dir`, the hash and cipher names, and the typed password. The dialog takes the algorithm names as arguments rather than reaching into the managers, so it stays free of session state. The helpers the form used to own, `OfferAlgorithms` and probably a `TypedPassword` that keeps the Windows-1252 conversion, move into a shared key_entry header. The form then only applies the request: it sets the algorithms, sets the password and starts the jobs.

Edge cases: the password is read only on accept, but both edits are cleared on every path. The title goes back to "Encryption" after a decrypt run. When the last shown folder is gone, the current directory is used instead. A test should cover these: cancel returns nothing and leaves the fields empty, and accept returns exactly what was selected. The callers in runJobs still need checking against the new return value.